Printed tally reports cannot yet show a grouped survey, where several voter groups' files are combined with percentage weights. In that case the table should list each candidate's combined row followed by an indented row for each group, and the bar chart should still have exactly one bar per candidate. Each bar should show the weighted combined shares rather than raw counts. There should be no "unmarked" legend entry, because weighted shares leave nothing unmarked to show. Ordinary single-file reports should print as they do today.

Right now the `ReportRenderer` constructor builds `rows_` by looping over `report.lines` and calling `reportRow` for each index, so there is exactly one table row per candidate. `measure()` wraps each row's first cell into `wrappedNames_`. The chart reuses those same wrapped names both for its row heights (`barRows`) and for the labels drawn in `paintChart`. That only works while table rows and chart bars match one to one.

A grouped report breaks that match. The new `reportRows` helper returns each candidate's row and then, when the report is grouped and `groupsShown` is set, one row per group. I want the table to take its rows from there. The chart must stay at one bar per `CandidateLine`, so it can no longer borrow `wrappedNames_`. I could filter the table rows back down to candidates, but that depends on knowing which rows are group rows. It is simpler to build a separate `chartNames_` straight from `report_.lines`: look up each `candidate` index in `report_.candidates` and wrap it with the same font and width as the table names. Then both `barRows` and the label loop in `paintChart` index `chartNames_` instead of `wrappedNames_`. The header needs the new member next to `wrappedNames_`.

The bars also need a different fill. Today `paintBar` draws segments from integer counts divided by `report_.valid`. A combined grouped figure is a weighted mix, so raw counts are the wrong measure. When `report_.grouped()` is true, I'll walk `line.shares` and lay the segments end to end across the bar. Each segment's width is the share's `toDouble()` times the bar width, filled with `optionFill` for that option and outlined the same way as the ordinary segments. Shares that are absent or have a zero numerator get skipped, so no zero-width rectangles or stray outlines are drawn. The ungrouped path keeps its existing `valid > 0` branch.

The legend loop currently labels the trailing unmarked entry with `headings_[option + 1]`. That assumes the unmarked column sits straight after the options in the heading list. I'd rather not tie the legend to column positions that may not hold for every report layout, so the label becomes the literal "未选". For grouped reports the loop breaks before that last entry, since the weighted shares have no unmarked part to explain.

A few edge cases need care. Group rows hold an indented name with the weight in brackets, so they keep their place in the table and only drop out of the chart. A grouped report whose groups are hidden yields the same row count as the candidate lines, and `chartNames_` still lines up. If shares add to slightly under one, the bar simply ends a little short, which is acceptable. I should also make sure the chart block's row count comes from `barRows`, so `piece.firstRow` and `rowCount` stay within `chartNames_`.

A test should render a grouped report with groups shown. It should check that the table has each line's row plus one row per group, that the chart has exactly `lines.size()` bars labelled with candidate names, that the legend has no unmarked entry, and that segment widths follow the weighted shares. A second check should confirm that an ordinary report's rows, chart and legend are unchanged apart from the unmarked label now being the fixed text.